The short-reply fault test is hard to read and fragile. It finds the length byte through an indirect "data start minus one" position. It also repeats the checksum-or-CRC size inline several times and mixes unsigned byte counts into iterator arithmetic. The test should say plainly which byte it adjusts and how many trailing check bytes it ignores. Its case list should keep only the cases it needs.

Today the test builds the expected reply by asking the healthy meter model. It then erases `c.dropped` data bytes just before the trailing check bytes and lowers the length byte by the same amount. It finds that byte as `want[head - 1]`, with `head` being 3 for Modbus or 6 otherwise. That is really index 2, the Modbus byte count, or index 5, the length byte. Naming the index `length` directly makes the intent obvious. The same `(modbus ? 2 : 1)` appears four times, and I'll name it once as `check`, meaning the CRC or the checksum. I'll make it a `ptrdiff_t` and cast `c.dropped` too, so the iterator arithmetic stays signed and doesn't rely on unsigned wrap-around. The behaviour stays the same: the adjusted byte and the compared ranges are identical, and only the replies' bodies without check bytes are compared. Each reply must still pass `CrcOk` or `ChecksumOk`.

I'm also removing the `short-reply:n=4` case on `kRead315` for the Gdz1208 model. The `n=1` case there already drops a whole register, so the Modbus shortening path stays covered. The bare `short-reply` request also stays, which is probably the zero-drop default. The test should still pin down that a shortened reply differs from the real one only in the dropped data and the length byte, and that its check bytes are recomputed to fit.